Two tests each build a test register and fill in its association details by hand, and the copies have drifted apart. The first test stores the association's name, register number, signer and signer's duty. The dues-ledger test stores only the name and register number, so anything it prints that mentions who signs comes out blank. The duplicated setup is also easy to let drift again. Every test register should carry the same complete association details, the same four values in both tests, so that printed documents look alike and later tests can rely on a signer being present.

Right now two test slots each open a `TTable` on "Dernek.db" in the working folder, append a record, set fields and post it. In both, this happens inside the same inner block as the member-table setup. The first slot sets `DernekAdi`, `DernekKutukNo`, `Imzalayan` and `ImzalayanGorevi`. The dues-ledger slot, the one that goes on to build a `DuesLedger::Assessment`, sets only the first two. That gap is the real difference between them. A template that prints the signer and the signer's duty gets empty values in the second test. That may go unnoticed today, but it becomes a trap once that test renders or inspects documents that name who signs.

I'd rather have one small file-level helper, taking the folder path, than patch the second copy by adding two lines. Patching would leave the duplication in place, and the next field added to the association would probably land in only one copy again. The helper fixes the values once: the association's name, register number "26-041-099", signer and duty, with the same Turkish strings the first test already uses. That way the first test's expectations stay unchanged and the second test gains the two missing fields. I place it near `toolPdf`, since both are shared setup for these slots.

I call the helper after the inner block closes rather than inside it. The member table has then been posted and gone out of scope before the association table is opened. The helper's own `TTable` is destroyed when it returns, which is before any PDF is produced. Before, the association table was already closed at the end of the inner block, also before the PDFs, so the order does not really change. It is still worth checking that nothing in the dues-ledger slot needed the association record written before the member table was closed. The edge to watch is that the second test now has a signer. If that slot compares printed text or output exactly, its expected strings may need updating to include the signer and duty.

For testing, I rerun both slots. The first should produce the same PDF text as before, since its association data is identical. The second should pass with the fuller record. If the dues-ledger output shows who signs, a check that the signer's name appears would pin down that the missing fields were the point of the change.